Today there is no way to ask an output backend, ahead of opening it, whether it would accept a given channel count, channel mask and sample rate. That matters for surround setups: the player should learn from the real sound card whether a multichannel layout works before committing to it, rather than finding out by failing at open.

The PortAudio output device keeps a raw `void* m_stream` plus an `m_initialised` flag and only talks to the sound system through open, start and stop. The OutputDevice base is gaining a virtual `SupportsLayout` whose default accepts any layout with nonzero channels and rate, which is right for null, wav and virtual devices. Only the PortAudio device has real hardware to ask, so it needs its own override. It queries the default output device for 16-bit PCM at that channel count and rate. PortAudio has no notion of a channel mask, so I ignore the mask and assume a device that takes the count puts the channels in the usual order. I'll say that in a comment.

To query the format without duplicating the initialise and terminate bookkeeping, I'm swapping the raw pointer and flag for a `PortAudioStream` member that owns the stream. The capture device can probably share that type. The .cpp has to move over to it. A test should pin down that a non-hardware device accepts any nonzero layout and rejects zero channels or a zero rate.